The lock page only ever touches the HTML pages of a project. The Options page now lets a user ask for the site's other files (images, styles, scripts, downloads) to be protected too. Today that choice has no effect from this page. Locking should protect those files along with the pages. Recovering pages should also bring back the protected files under the pages' folders, and each file should get its own result row, marked as an asset. If the user asks for asset protection without strong protection, the page should refuse to start and explain how to fix the options.

Right now CLockPage::StartRun builds a lock run that hands the snapshot and the prepared LockEnvironment straight to runs.lock. Nothing in that path reads the project's protectAssets option or sets environment.site. The recover run is similar. It builds one FileItem per page, calls resultModel_->Clear and Append(pages) on the GUI thread before the run starts, and then recovers just those pages. So a project that protected its assets can lock only its pages, and a recover leaves the asset files behind. Because the rows come only from pages, there would be no place to show an asset's result even if one were reported.

For the lock, I call AddProjectSite from ui_environment on a copy of the environment. AddProjectSite works out the site, meaning the pages' folders with their sub-folders. It has to read every folder of the site, so it must run on the worker, inside the run lambda, and not in StartRun on the GUI thread. The worker script path comes from AssetWorkerPathFor(context_.environment.Paths()). The home folder comes from HomeFolder(), and I capture both by value. If AddProjectSite returns a refusal, the lambda reports it through host.ReportRefusal and returns RunOutcome::kRefused. Otherwise it locks with the environment that now holds the site.

Recover needs the same move to the worker. ProjectAssets scans the folders under the pages, so the list of files isn't known until the run is already going. The pre-filled rows from Append(pages) can't stay. Inside the run I gather the assets and put them first, then the pages, in that order on purpose. The assets' key is read from the pages, so the pages must still be in their locked state when each asset is recovered. The lambda calls host.ClearResultRows and wraps the host in an AssetMarkingHost with withRows set to true. That way each report carries its own row and an asset flag, the same way a lock run's reports do. resultModel_->Clear still happens up front.

OnFilesReported changes to follow. For lock and recover runs, report.index is now the row for both. For unlock, rowOfPath_ lookup stays as the fallback. I work out a single row per report, skip any report that has no row, and collect the rows whose report has asset set. Those rows go to resultModel_->MarkAssets after SetResults. MarkAssets is a model method that probably still has to be added.

LockRefusal also gets a check up front: protectAssets without strongFormat. I reuse RefusalText for RunRefusal::kAssetsNeedStrong and add a hint to tick "Strong protection" or clear the assets box. This stops the run before it starts, rather than letting AddProjectSite refuse on the worker. AddProjectSite still checks for the case anyway.

Edge cases to cover. If no page's folder exists, AddProjectSite returns nothing and the lock goes ahead without a site. A root that is the home folder or the filesystem root is refused on lock, but ProjectAssets drops it on recover. A folder that can't be read refuses either way. Tests should pin down several things. A recover run lists assets before pages and marks them in the model. A lock run with protectAssets sets environment.site, and refuses for a home-folder root. LockRefusal gives the strong-format message. Unlock rows are still matched by path.